The hour and programme lists reach straight into the guide view, search view, reservation code and each other to decide what a row shows, what selecting or activating it does and where focus goes. That tangle makes the lists hard to reuse or test on their own. The lists should depend only on what the main window hands them, with the views supplying their own behaviour.

Today this header declares a small host struct holding only the detail pane and the popup-menu callback, plus an accessor for it. The list sources still include guide_view, search_view, main_window, reserve_programme and each other's headers. That is how they choose between search matches and programme cells, pick the hour, day or channel to show, reserve a programme, and move focus across to the other list. The dependencies run from the lists up into the views, which is the wrong direction.

I want to move the host into its own header. It should carry the lists' handles plus callbacks for row look, row detail, row activation and hour choice. The guide view fills in those callbacks, since it owns the view state and the table. So the row-look, detail and activation logic moves out of the programme list into the guide view. The lists then include only focus, the painter, the host and, for the hour list, its rows model, and every callback must be null-checked. I am not sure whether the accessor survives. The list files still call it, so it probably now lives in the new header, and that needs checking. Each list also registers its row look with its ListWindow, so describeRow can answer with a row's colours and text. A test should check that describeRow returns -1 when the row is out of range or there is no row look, and otherwise replies with the colours and text.